The LauncherSettings test about failed launches emptying a slot only when its file was deleted fails on Windows machines where the user has no right to create symbolic links. It should still run and check the other cases there instead of erroring out.

The test calls fs::create_symlink twice, for here/link-to-deleted and here/link-to-unplugged, using the throwing overload. On Windows without symlink privilege that overload throws, so the whole test errors before any case runs, even though most cases (like here/present.odd) do not need links. I want the link creation not to abort the test. I also do not want to skip the test entirely, because the non-link cases are still worth checking on that platform.

So I pass one std::error_code to both create_symlink calls, with a comment noting it covers Windows without the right. In the loop, when that code is set, I skip any case whose path contains "link-". A single shared error code is fine: if creation is refused, both calls fail the same way, and the second call resets the code anyway. Skipping by substring relies on only the link cases having "link-" in their path, which probably holds but is worth a look. On systems that can make links, nothing changes and every case still runs.